The text helpers have one set of trim names for two different jobs. `trim`, `trimLeft` and `trimRight` strip C-locale ASCII white space, while the profile reader also calls `trim`/`trimRight` with a code-page `chars` argument to strip its own kind of blanks. Readers cannot tell which rule applies at a call site. Each rule should have its own distinct name, and behaviour should stay as it is.

Today the plain trim helpers strip only the C-locale white-space set: space, tab, newline, vertical tab, form feed and carriage return. They leave NUL, 0xA0 and 0x85 alone. The profile reader uses overloads under the same names, taking a `Chars` built from a code page. Call sites such as `text::trim(rawSectionName)` in ReadItem look the same as the code-page-aware blank stripping in getString. That invites someone to swap one for the other without noticing.

I am renaming the ASCII family to trimAsciiSpace, trimAsciiSpaceLeft and trimAsciiSpaceRight. The profile variants become trimProfileBlanks and trimProfileBlanksRight. I am not adding a mode parameter, because two distinct names make each rule plain where it is read. Every caller has to move to the new names, including ReadItem's handling of the section name and packet name. Other callers probably exist and still need a check. The test keeps the same expectations under the new names. It pins that `\r\n` survives a left trim, that an all-blank string trims to empty, and that a string starting with NUL and ending in 0xA0 and 0x85 is left whole.